The contact search test file is hand-formatted and does not follow the project's automatic formatting style. Some lines run past the column limit, continuation lines are aligned by hand under opening parentheses, braced initialiser lists have no inner spaces, and assignments break after the equals sign. Running the formatter over this file produces a large, noisy rewrite, so unrelated edits pick up whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check or how they behave. Other hand-formatted sources should get the same treatment.

The file builds its expected values in several places. There is the Head byte array for the Excel export, the `headCell` and `row` helpers, `QTest` data rows of `QStringList` pairs, the `QHash` of expected caller fields, and the long literal warning about the held file. All of it is laid out by hand. Continuations are aligned under the opening parenthesis, as in the `QCOMPARE` on `lblTrovate` and the `listedLines` comparison. Initialiser braces are written tight, as in `{u"Rossi"_s, ...}`, and `const QByteArray Head =` breaks after the operator. A few lines also go past the column limit: the `headCell` return, the first `add` in `fourContacts`, and the `mouseDClick` call. The formatter disagrees with every one of these, so any touch to the file drags in reflow.

What I want is for the file to read exactly as the formatter emits it. That means spaces inside braced lists, binary operators and the `=` of a multi-line initialiser placed at the start of the continuation line, and a fixed continuation indent instead of alignment to the parenthesis. Long calls get wrapped to fit. Short inline member bodies such as `init()` collapse onto one line, since `cleanup()` is already written that way. The other sources getting the same pass show the style applies to out-of-class functions too. There, `Writer::beginRow` expands to a full body, so the single-line allowance probably covers only functions defined inside a class.

I considered wrapping the big `Head` literal and the expected export rows in formatter-off regions, because the hand layout there was arguably more readable. I'm not doing that. It would leave two styles in one file, and the next person editing those blocks would have to maintain the alignment by hand. Some results look a little odd, such as the "blank-only town beside a name" row, where the `QStringList` breaks mid-list and the second list trails after the closing brace. I'm still accepting exactly what the tool emits. Hand-tuning it would only be reverted on the next format run.

The main risk is changing meaning while moving whitespace, so I need to check the spots where content is split. In `Head`, only whitespace changes: the `=` moves to the start of the next line, the literals are reindented, and the trailing `headCell` terms rewrap. The literals themselves, including `Modalit\xE0` and the worksheet XML, keep their text and order. The `headCell` calls keep their labels and widths, and `"</td>"` still follows `text`. The `row` argument lists for the two exported contacts must keep the same count and order of empty strings, with "da richiamare" still last. The padded expected line in `lineIsCutAndPadded` must keep the `QString(16, u' ')` and `QString(20, u' ')` pieces in place. The two halves of the held-file message literal must still join to the same text.

Nothing else in the logic changes. The same reformatting goes through the appointment export test's `Head` table, the export writer's `Head`/`AfterName` views and small member functions, and the contact card test's `Controls` list, so the whole tree agrees with one configuration.

No new test is needed, because the outcome should be behaviourally invisible. The existing cases should pass untouched: `criteria` with its eight data rows, `lineIsCutAndPadded`, the callers comparison, `equalLinesOpenTheirOwnCards`, the export byte comparison and `heldFileIsNotReplaced`. The real check is that running the formatter over the file afterwards changes nothing, which is what will keep later edits free of whitespace churn.